When work runs under the wait cursor, any message box it raises should show the normal arrow so the person can answer. Today only callers that wrap their prompt get this, and once the cursor goes it stays gone for the rest of the work.

Today `BusyPrompt` wraps an inner `Prompt` and owns a `BusyCursor`. `inform`, `confirm` and `dbError` each call `cursor_.restore()` before passing the call on. So the caller has to remember the wrapper, as `TFormVIP::batchAdd` does. After the first message the wait cursor is off for good, even if the work carries on. Tying the cursor to one prompt wrapper is the cause. Any caller that only holds a `BusyCursor` still shows the hourglass over its message boxes.

I would rather have the message box put the arrow back only while it is asking (`MessageBoxPrompt`). Then every `BusyCursor` scope gets this behaviour, and `BusyPrompt` can go. That frees the header of the `foundation/Prompt.h` include. `batchAdd` becomes a plain `ui::BusyCursor` plus `prompt_`. The prompt side still needs that change, and any other `BusyPrompt` users need a search. A test should check that `createBatch` errors appear with the arrow cursor while a `BusyCursor` is alive. It should also check that nesting is handled when no wait cursor is active.